The car keeps two D3DX matrices, BodyTransform and InverseTransform, copied and rebuilt on every physics slice. They only duplicate the rotation and position it already stores. The car should keep one record of its pose, with SetControls still measuring rearward speed correctly, including before the first slice.

Each OnStep copies the body's 4×4 transform into BodyTransform. It then builds InverseTransform from the transposed Rotation and a negated translation. The constructor sets both to identity. In this file the only reader is SetControls, which takes the second column of InverseTransform as r1 and dots Velocity with it to get the rearward speed. The second column of the transposed rotation is the second row of the rotation itself, so Rotation.Rows[1] gives the same vector without the copy. OnStep already uses that row for drag. I'll drop both matrices, their setup in the constructor, and the per-slice rebuild. Other readers of these members still need a search across the project.

The one edge case is controls given before the first slice. The header promises they are sound. The constructor already sets Rotation to identity and Velocity starts at zero, so the result is unchanged, but the header comment should now name the rotation rather than the inverse transform. A test should check that SetControls before any step treats the car as not rolling backwards. It should also check that after a step with a rotated body, the rearward speed matches Velocity dotted with the body's second rotation row.